The parameterized cases in the banner-splitting tests are hard to read and awkward to extend. Every case is packed inside one long argument list to the suite instantiation, each line repeats the struct name, and the formatter squeezes or breaks lines oddly, as with the small table of left and right part counts. I want each case to sit on its own line in a plain table that can be read, reviewed and extended at a glance. The suite must run exactly the same cases under the same test names, and the sibling test files should follow the same style.

Right now the `SplitBanner` suite is instantiated with `::testing::Values(...)` and twelve `Split{...}` literals written straight into the macro call. A name generator lambda turns `test.param.name` into the test name. The data is correct, but it sits two levels of indentation deep inside a macro. Each entry repeats `Split`. The explanatory comment about `0xB0` swallowing the `#` is buried in an argument list. Adding a case means editing inside the macro and making sure the comma and closing parentheses still line up before the lambda.

My plan is to lift the cases into a named constant array of `Split`, one brace-initialized entry per line, with a trailing comma. Then I instantiate with `::testing::ValuesIn` over that array and keep the same name generator. `ValuesIn` is the option gtest itself offers for a container or array. It keeps the type explicit once, at the array declaration, instead of on every element. I could also have kept `Values` and only reflowed it, but that still nests the table inside the macro. The same move fits the other test files that use this pattern: the query-encoding examples, the refused and opened links, and the version markers. The refused links become a `Text` array, one string per line.

Order matters in one respect. The instantiation macro registers the suite during static initialization, and `ValuesIn` reads the array later, when gtest registers the tests at startup. So the array has to be defined above the macro in the same translation unit, where the macro's generator can name it. For the `Split` cases that is trivial. For entries built with calls such as `bytesOf`, the array is dynamically initialized, and that is finished before `ValuesIn` reads it. The lambda takes `const auto&`, so it keeps working unchanged, because the parameter type is still `Split`.

The test names must stay identical and valid for gtest. I carry every `name` string over unchanged and keep them unique: "Plain", "MarkerFirst", "MarkerInsideCharacter", "PartialMarkerAtEnd" and the rest. The order of entries stays the same, so the index-based names in the unnamed link suites keep their numbering too. The byte strings, including the GB18030 sequences and the `\r\n` in "LineBreakStaysInLink", must be copied exactly. I will not touch their contents. The comment about `0xB0` moves along with its entry.

Separately, the `cases` array in `LeftAndRightPartsClampTheirCounts` gets reformatted so that all five entries, from `{-5, "", ""}` to `{99, "abcd", "abcd"}`, sit on one line after the opening brace. That is a formatting change only. The same applies to a couple of long `EXPECT_EQ` calls in sibling files, which get wrapped to fit the line limit.

No behavior under test changes, so I am not adding cases. What I want to confirm afterwards is that the suite produces the same set of test names with the same parameters as before: twelve `SplitBanner` cases, and the same counts in the sibling suites. Every expectation, from `findText` positions to the link refusals, should pass exactly as it did. If a name went missing or a byte string was mangled in the move, the name list or a failing case would show it.